With --verify, the converter reads every written file back one after another at the end of a run, even when several jobs were used for the conversion itself. On large batches this final check becomes the slow part. Verification should read files back in parallel too, with the same results and messages.

Today Report does the read-back inline for each run. It picks the layout (Plain when verifyRaw is set, otherwise verifyLayout, otherwise the job target), computes the SHA-1 with PlainSha1 or out of the archive when zipping, and then compares it with sourceSha. Report runs from Print, so each hash is taken in turn on one thread. I want to move the hashing into a separate step that runs before Print. That step stores each hash in a new readBack field on FileRun. Report then only compares the stored value and writes the verified or failed line, so the wording of the output stays the same.

The new step skips runs that are not named. It sends each read to pool_ when jobs_ is more than 1 and calls pool_.waitForDone before returning. Zips are always read one at a time, because SingleImage loads the whole image into memory. The step returns early under a dry run or when verify is off, the same as Report. I need to check that pool_ is idle at that point and that reading FileRun from worker threads is safe. A test should check that a multi-job verify gives the same verified and failed lines as a single-job run, including for zips.